At the end of a call, the command prints per-window scores for each direction (text lines as the ticks come, or one JSON array) but never says how the call went overall. A user has to read every window and work out for themselves which direction was worse and whether the call was acceptable. The run should close with a verdict: for each direction, a mean conversational rating in G.107's satisfaction words, with the worst window, listening R, window count and mouth-to-ear delay beside it. The call as a whole should be rated by its worse direction. This should appear in both the text and the JSON output.

Today `CallResults::Direction` prints or records each direction's sample and nothing accumulates across ticks. `Finish` returns an empty string for text and, for JSON, just closes the sample array. So there is no summary. I'll hold a `TeskVerdict` member in `CallResults` and feed it every direction's sample in `Direction`. It comes from a separate `tesk_verdict.h` so the averaging and satisfaction banding can be tested on their own with the e-model. The result reporting only formats it.

`Finish` changes meaning. For text it returns the verdict's lines: one "verdict <direction>:" line each, then a "verdict call:" line naming the worse direction. For JSON it writes one more object, with `Direction` set to "verdict", before closing the array. That makes the verdict the last element rather than a separate document, so consumers still parse a single array. The caller in the main command must now print `Finish` in text mode too. It uses a flush instead of `endl` there, because the lines already end in newlines. The delay source needs a JSON-friendly name ("half-round-trip") next to the existing prose text, so the formatting side gains `DelaySourceName`.

For the edge case with no scored window at all, both writers emit nothing. `call()` returning false is the guard for that in `WriteVerdict` and for the call line in `FormatVerdict`, so neither text nor JSON grows an empty verdict. Wideband ratings must be compared on the narrowband scale when choosing the worse direction. The unit test pins this, along with the means, the worst window and the MOS. The CLI test checks the JSON object's exact shape against loopback, and checks that the text run grows from 4 to 7 lines, with verdict lines at index 4 and index 6.